The event capture file is written in place today, so an interrupted or failed write can leave a truncated file behind. Writing to an existing path also follows whatever sits at that name, a link included. We want the capture file written in full elsewhere first and only then put in place of the older one, on Linux and in the simulated and confined test platforms.

Right now the platform interface has writeFile, which creates or truncates the target and writes the bytes straight into it. That offers no way to build a file beside the old one and swap it in. I am adding a small set of calls instead of a single "write atomically" helper. The caller then controls the temporary name, the cleanup on failure and the final rename, and the simulated platform can inject a fault at each step. On Linux, createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so any existing name gives EEXIST, including a dangling link. writeBytes loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. renameFile uses std::rename, which replaces the name itself and not what it points to. removeFile reuses the existing unlink wrapper.

The interface, LinuxPlatform, SimPlatform, ConfinedPlatform and the ENOSYS stub all need the five methods. SimPlatform keeps its own handle-to-fd map, which openCount has to include, and it refuses simulated paths with EACCES. The fault-injection call list also needs the new names. Tests should check several things: EEXIST on an existing or dangling name, a fault at any step leaving the old file intact, and no handle left open afterwards.